When an event that both calendars already hold is changed on one of them, the sync pass needs to carry the change to the other. It must not write the change back to the calendar it came from, and it must not keep rewriting on later passes when nothing new has happened. No test currently checks this round trip. A regression could cause repeated saves or ping-pong updates between sources without being noticed. I want this behaviour pinned down by a test.

The existing SyncPassTest cases cover first-time synchronisation, such as duplicates of a connector met for the first time being removed. They do not cover the steady-state path where one source reports an UPDATE for an event both sources already share. That path has two failure modes. The change may not reach the other source, or the engineering around last-synchronised timestamps may cause the sync to echo the change back to its origin or rewrite it on every pass. I probably need to confirm in the sync code how eventLastSynchronized on the originating source is compared with the last-modified date. That comparison is what should stop the echo.

The test builds on the existing helpers. It reports three items from source A, runs a pass, and looks up item1 in the store and its id on B. It then loads the stored event, renames it, and sets a last-modified time of NOW minus 60 seconds. It also marks A's source entry as synchronised at that same time, which mimics what a real connector reports. A is fed a single UPDATE. After the pass, B's last write must be an UPDATE of exactly one item, and B must hold the new name under its original id. A must have received no writes.

The second half checks that the result settles. I clear A's changes and record B's save count and the store's writeCount, then run another pass. Neither count may move, and A still gets nothing. If the sync code fails these checks, that code needs fixing, not the test.